The personnel export links libxlsxwriter directly, so the program will not start on a machine that lacks that library, even when nobody exports a spreadsheet. The printer code already avoids this for libcups by loading it at runtime and reporting a clear error only when printing features are used. The xlsxwriter dependency should work the same way: load it on the first workbook written, and fail with a proper error if it is missing. The cups loading code should not be copied for this, so both libraries go through one loading path.

Today the printer module keeps a `Cups` struct of function pointers, `GetDests`, `GetDest`, `GetOption`, `FreeDests`, `LastError` and `LastErrorString`. `CupsKitaplığı` fills it once, inside a function-local static, from a `QLibrary` opened as "cups" with major version 2. The local `Çöz` template resolves each symbol and throws `Hata` with `HataNo::YazıcıHatası` and the loader's `errorString()` when a symbol is missing. Every call site goes through that struct.

I now need the same thing for libxlsxwriter in the personnel export. Copying `Çöz` there would give two versions of the same resolver to keep in step, and they would differ only in the library name, the major version and the error code. So I am moving the logic into a shared helper under common. It takes the library name, the version and the `HataNo` to throw. A macro goes with it that takes the loader and the function name and produces both the pointer type and the symbol string from that name. The current code writes each name twice, once in the `decltype` and once as a quoted string, and a slip between the two compiles cleanly but resolves the wrong symbol or fails at runtime. With the macro, that mismatch cannot happen.

The macro works only if each struct field has the same name as the C function. So I am renaming the `Cups` members to `cupsGetDests`, `cupsGetDest` and so on. Inside the struct a member with that name shadows the global declaration, so the `decltype` needs `&::cupsGetDests` to reach the real prototype. The call sites in `YüklüYazıcılar`, `YüklüYazıcıVarMı` and the page-error check that compares `cupsLastError()` against `IPP_STATUS_OK_EVENTS_COMPLETE` all change to the new member names. Their behaviour stays the same. The export gets a matching `XlsxWriter` struct, loaded from "xlsxwriter" version 4 with `HataNo::GeçersizÇağrı`. `XlsxYaz` then calls every libxlsxwriter function through it.

There are edge cases to keep. The old code let the `QLibrary` object go out of scope once the pointers were resolved. That only works because `QLibrary`'s destructor does not unload the library, and the helper must keep that behaviour or every cached pointer will dangle. I still need to check that it does. If loading throws inside the static initializer, the static stays uninitialized and the next call tries again. That seems right if a user installs the library while the program is running. The error text should still be the loader's own message, so users see which library or symbol failed, as they do now.

Beyond this file, the build must stop linking xlsxwriter directly while still finding its headers, because the struct needs the declarations for `decltype` and the `lxw_*` types. I still need to check how the project file sets that up for cups and do the same for xlsxwriter. The leftover `QLibrary` include in this file goes away, since the helper now owns it.

For tests, I want the printer queries to run unchanged where libcups is present. I also want a missing cups library to make `YüklüYazıcılar` throw `Hata` with `YazıcıHatası`. On the export side, a missing xlsxwriter should raise `GeçersizÇağrı` at the first write instead of stopping the program at startup. A check that every macro-resolved name matches a real exported symbol would catch a typo in a field name.